Two end-to-end test files each keep their own copy of the helper that runs a shell command while the event loop keeps serving X selection, drag and window protocols, and of the screenshot command. The copies have already drifted apart. Tests need one shared helper in the test harness.

Right now one e2e test defines runServing as returning a pair of exit status and output, plus its own screenshotCommand. The other defines a runServing that returns only the output, drops pclose's status, and builds the screenshot command inline inside screenshot(). Both start a worker thread that popens "timeout 15 " plus the command and read until EOF. Both spin test::runUntil for up to 20 s and then join the worker. I'm moving this into the harness header next to runUntil and spin. The result becomes a small CommandResult struct instead of a pair, because named status and output fields read better at call sites than .first and .second. The status defaults to -1 when popen fails.

screenshotCommand returns "true" when KESTO_E2E_SHOTS is unset, so callers can always run it without checking first. The harness .cpp needs cstdio and thread. It also uses KESTO_SOURCE_DIR, and that macro probably has to be defined for the harness target as well; I need to check the build. In the first test, using-declarations keep the existing names. The second keeps a thin runServing wrapper that returns only the output, so its callers stay the same. Existing tests are enough to cover this. Status and output should come back as they did before.